When map text is pasted or merged and that text leaves a brush unclosed before the next one opens, the paste wrongly records source places and gets tied to the file's original layout. Pasted brushes should count as new and be written out in full when saving with layout kept.

Right now `open_brush` always runs the "brush the text did not close" step. If `brush_open_` is set, it writes `source.end` on `current_brush_` and moves `brushes_end_` to the line start before `at`. It does this even when `keep_places_` is off, which is the case for a merge or paste. Only the new brush's own `source` is guarded by `keep_places_`. So an unclosed brush in pasted text gets a source range into text that is not the loaded file. It probably also shifts `brushes_end_` for the real layout. The layout-keeping save then probably treats that brush as existing text instead of new.

The fix is to put the close-up step inside the `keep_places_` block. Then, with places off, nothing about source positions is touched. I could instead clear the stale range later, but it is cleaner never to record it. `brush_open_` and `had_brush_` are still set either way. A test should merge a worldspawn holding a cube brush that is left open, followed by a closed cube. It should then check that `map_text_keeping_layout` writes both brushes' planes in full, which comes to 12 occurrences of the texture name "P" across the two six-plane cubes.